Starting Quillet with a file on the command line does not open that file. The intro window only leads to an untitled document. Choosing "&Go on" should instead open the given file in the main window, just as File > Open would. If the file cannot be read, the error should appear over the main window and the document should stay untitled.

Right now Form2::goOn shows the main window, activates it and hides the intro, and nothing more. Form2 never learns about a path from the command line. So I give Form2 a stored start path that main() can set from what readCommandLine returns. In goOn I load that path through the main window's file commands, after m_main is shown and activated. The order matters: if the load fails, the message should sit over the main window, not over the intro that is about to hide. I take the path with std::exchange so a second goOn cannot load it again. An empty path skips loading, which covers starting with no arguments. I use load rather than open because open probably asks about unsaved changes first, and a fresh window has none. I still need to check that.

Tests should click "&Go on" on a Form2 set up with and without a file. They should check that the given file ends up in the editor, that an unreadable file reports its failure and leaves the untitled document, and that no file gives an untitled document. Separate process runs can cover the --version, -v and --help output.